The sheet and plot commands each open their own offscreen GUI application with identical inline setup: set the offscreen platform unless one was named, then build a QGuiApplication from a fake argv. This should live in one place shared by every drawing command, so the commands cannot drift apart.

Today `sheet` does three things before drawing. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It keeps static argc and argv holding the program name "torve". It constructs a QGuiApplication on the stack. `plot` in another command file repeats the same block line for line. That file also carries `write_graph`, which is probably wanted outside `plot` as well. I am moving both into a shared cli/graph_file.h and leaving `sheet` with a single `const DrawingApplication application;`.

An RAII type keeps the lifetime exactly as before: the application lives for the whole command body and is destroyed on return. I prefer it to a free function returning a QGuiApplication, because QGuiApplication is not copyable. The static argv has to stay valid for as long as the application does, and the wrapper must keep that. It must also still respect a QT_QPA_PLATFORM the user has already set. The QGuiApplication include leaves both command files. A test should run `sheet` with no platform set, check that it draws a PDF headlessly, and check that an explicit platform is not overridden.